When an update's settings write-back fails, the main window offers to write the kept backup back into the R/W. It does this even if the backup was taken through a different device server than the one now connected, so another R/W's settings can land on this one without warning.

Before writing such a backup, the operator should see the backup path, the device server it came from and the one now connected. It should be written only on an explicit yes; Return, Esc and closing the box should all mean no.

The start-up network question should also be asked by the window itself, with the update commands greyed while it is open and a cancel ending the program before anything is sent.

Right now `WriteBackSettings` returns early if the session is busy. Otherwise it marks the window as writing and calls `RestoreSettingsFromBackup` with the path, so nothing asks whose settings these are. The start-up check is also indirect. `FormShow` calls `session_->CheckReaderWriter({.target = linkTarget_})`, and the session calls back into a `WindowDetectionPrompts`. That object owns the network settings dialog, its adapter table and panel opener, and a finder lambda that reaches back into `session_->FindDeviceServers`. So the window hands its dialog to the session, and the session drives it.

The session is being changed on both counts. `RestoreSettings(path, options)` now refuses a backup of another device server with `OtherDevice`: nothing is sent, no error box appears, and the front end is expected to ask. `Detect(target, rewrite)` takes a target that has already been confirmed, and `DetectionView` only shows busy notices and progress. The window has to pick up both duties.

For the write-back I first call `RestoreGuarded(path, {})`. If the result is `OtherDevice` and the operator agrees, I call it again with `allowOtherDevice = true`. I could check the file before the first call using `CheckSettingsBackup`, but that means naming a target myself. The refused outcome already carries `BackupServer()` and `TargetServer()` for the R/W the start-up check found, so asking after the refusal reuses the session's own check. `RestoreGuarded` keeps the busy guard, now returning a `Busy` outcome instead of nothing, so a busy session never leads to the question. Each call that gets past the busy guard sets and clears the writing state with a scope guard.

I build the question as a free function, `OtherDeviceBackupQuestion`, so tests can inspect the box without running it modally. It uses custom-texted はい/いいえ buttons and makes いいえ both the default and the escape button. Return and Esc therefore decline, and closing the box probably does too, because Qt maps it to the escape button. `AllowOtherDeviceBackup` returns true only if the clicked button is Yes.

For the start-up check, `MainWindowOptions` gets a `TargetQuestion askTarget`. If none is passed in, the window fills it with `AskNetworkSettings`, which builds `NetworkSettingsDialog` from the adapters, the current re-write mode and the panel opener. It honours `keepLinkPort_` and the device-server finder, then applies the start-up presets. So adapters, opener and keepLinkPort move into window members. `options.detection` becomes a `DetectionView`, defaulting to a `WindowDetectionView`. `CheckReaderWriter` sets `askingTarget_` and calls `RefreshCommands`, which now greys the Write action and the farm menu while the question is open. It asks starting from `linkTarget_` and `Reader().RewriteMode`, then clears the flag. On a cancel it calls `close()` and never reaches `Detect`; otherwise it passes the confirmed target and re-write mode on. The command-line front end also needs updating, with its own refusal text and an `--any-device` override.

A test should pin several things. The box's object name, its default and escape buttons, and that its text contains the backup path and both servers. That a refused restore followed by No sends nothing more, and Yes repeats the restore with the override. That an injected `askTarget` returning nothing closes the window without detection. That the update commands are disabled while the question runs and restored afterwards.